Letters in a letters file carry optional "field" and "record" members, but the event-driven reader ignores them. A letter has to give a numeric "code" or it is rejected, even when it names its field. Nothing checks that a given field and record agree with the code. I want a letter to be identifiable by its field name, optionally qualified by its record, and resolved against the levels of its index. When field, record and code disagree, or when a name is unknown or ambiguous, the reader should report the problem against that letter with a clear message.

Right now this SAX-based Lecteur collects each letter's members, and FinLettre marks the code bad whenever "code" was not seen. It then pushes the "code must be a whole number" problem. "field" and "record" are accepted as members, but their values are dropped. So a letter written by field name is always refused, and a letter whose field contradicts its code passes silently. The fast reader is changing in step. It now fills a LettreNommee and calls CodeNomme from format/nomschamps.h. When CodeNomme reports a problem, the fast reader returns false and leaves the letter to this reader "to name the problem". This reader therefore has to do the same resolution and produce the message itself.

I keep m_champ and m_enregistrement per letter and clear them in the letter reset. When a member value arrives under kMChamp or kMEnregistrement, I require a non-empty text. Otherwise I record "\"field\" must be a field name" or "\"record\" must be the name of a record" among the letter's problems. In FinLettre I stop treating a missing code as bad up front. I note instead whether it was given (codeDonne). If the code that was given is malformed, m_codeBon is still false and the old message stands. Otherwise I call CodeNomme with codeDonne, the code, the field and the record, together with m_lettre.index. The result is assigned to m_lettre.code, and any problem text gets the letter's prefix. I use the shared helper rather than rebuilding a by-name lookup here. The changes to the other files suggest that CodeDuChamp's own tables and messages are also being moved into that shared header, so both readers and the change path should agree on names and wording.

The resolution depends on the index's levels, so I only attempt it when the index has no problems. If the index is broken and no code was given, I set m_codeBon false so the letter still counts as lacking a code. The index problems themselves already explain the failure, so I add no second message. A letter with a code but no field presumably passes through CodeNomme unchanged, though I should confirm that. An empty string, a number or null for "field" must give the member-specific message, not a lookup failure.

Tests should cover these cases:
- a letter with only "field" gets the right code;
- a qualified "record" plus "field" resolves a shared name;
- a code that contradicts its field reports a problem;
- an unknown field is reported;
- a non-text or empty "field" or "record" gives its own message;
- a missing code together with a bad index adds no resolution message.

Both readers should agree on acceptance for each of these cases.